When a refresh during loading finds data later than the scan saw (for example, notes at the end of a file hide the last data lines from the tail scan), a viewer showing the whole period stays stuck on the old, shorter range. It should widen to follow "all", while a range the user picked stays put.

Today mergeSnapshot copies the new snapshot into doc.data on a refresh but never touches doc.view. The loader can now grow fullStart and fullSpan mid-load when it meets a later last time. A view that was showing "all" is therefore left on the old bounds, and it stops counting as the full period. I record showsFullPeriod(doc) before merging. If it was true and no longer holds afterwards, I set viewStart and viewSpan from the new fullStart and fullSpan and recompute viewMiddle as start plus half the span. I do not reset the view on every refresh, because that would throw away a range the user chose on purpose.

The new-scan branch already calls showFullPeriod and returns early, so it is unaffected. The test should start from a zero span and then refresh with a span of 5000 from start 100. A view showing "all" should end at 100/5000 with middle 2600. A view moved to 50 should stay at 50 with a span of 0.